The English-language startup test checks menus, confirmation prompts and numbers, but it never looks at the element editor window, which is the main screen users work in. We want the test to also confirm that the editor, built the way the program builds it at launch, shows an English window title and English menu-bar entries. Otherwise untranslated or broken editor strings can go unnoticed.

Today the StartsInEnglish MenusQuestionsAndNumbers test covers a context menu, a Yes/No confirmation dialog whose title should be "Confirmation", and number formatting. The element editor is never created there, so an editor title or menu label that ends up untranslated, or shows a raw source string, would pass unseen. I want the editor that the real launch path produces, not one I assemble by hand in the test. If I construct an ElementEditor directly, I can miss whatever language or setup work the startup code does first. So I'll drive app::Startup with the existing context, call run(), and take the editor from its elementEditor() accessor. The accessor's exact name and signature still need a check against the Startup header.

I'll assert that the window title equals "Image editor". I'll also gather the text of every top-level action on the editor's QMenuBar and join them with " | ". I compare them as one ordered string so that both the labels and their order are fixed. The first label, "Close and save ", really does end in a trailing space, and the expected string must keep it exactly. The test file needs the QMenuBar, Startup and ElementEditor includes. It probably makes sense to add a matching French check later.